Root isolation on a user-given search interval costs far more than it should when an end carries a large binary exponent, say 2^1000000 or 2^-1000000. The end gets written out as a full mantissa, and the search then works over a range that holds no roots. Only infinite ends are tamed today, and only for side 2 intervals. I want every search interval cut down to where the polynomial's roots can actually lie before isolation starts. The work should then depend on the polynomial's size, not on the exponents of the ends. The roots found must stay the same.

Today `dup_internal_isole_u_interv` handles two cases. When `I->side != 2` it hands `I` straight to `dup_internal_isole_u_interv_pos`, whatever its ends are. When the side is 2, it copies `I` and replaces any infinite end, marked by `QK_RN_INFINITE_K`, with ±2^B, where B comes from `find_bound_bz` on Q (or on Q(-x) via `dup_bz_doppose` for the left end). After that it splits at zero. A finite end is used exactly as it came. An end 2^1000000 becomes a million-bit mantissa, and an end 2^-1000000 carries a k that the bisection has to crawl through. Neither range holds a root the bounds would not already rule out.

The bounds I need are already cheap to get. The positive and negative root bounds are the ones the infinite-end code uses. For the inner side I can strip the x^z factor using `low_zeros` and `dup_bz_dshift`, then take `root_lower_bound_bz` of what is left. If there is no nonzero root (z reaches `Q->dim`), any small neighbourhood of 0 will do, so I use 1. That gives every root in [-2^neg, 2^pos] and every nonzero root with |x| > 2^-low. I put these in one small struct so the clip rules read plainly.

The ends must not be materialised before they are compared. So I compare them in their m·2^e form, with an infinite flag, using `bz_cmp_2exp` against ±2^t. The header gains a `qk_search_end` view built from a `binrat_t`. The clip rules are these. An infinite end, or one past its side's bound, becomes that bound. A positive end below 2^-low becomes 2^-low, and a negative end above -2^-low becomes -2^-low. An end exactly 0 is kept. If the left end already lies right of 2^pos, the whole interval holds no root, so both ends become the point 2^(pos+1). Symmetrically, a right end left of -2^neg sends both ends to -2^(neg+1). Only a kept end is written out as a mantissa, and by then its size is bounded by the polynomial's bounds. Negative exponents still go through `check_exponent`. The comparisons are strict, so an end exactly at a bound stays where it is.

I could have kept patching inside the side 2 branch, but the issue is the same for every side that reads its ends as they stand. I run the clip for every `side >= 0` and only copy the interval otherwise. The branch then tests the clipped interval's side, not the input's. I also expose the clip as `dup_bz_search_clip`, plus a `sup_bz_search_clip` that converts a sparse polynomial and calls `rn_bz_set_root` so the numbers live in the caller's scope. The driver that stores a todo interval probably wants to cut it before anything is expanded. The new `qk_todo_interv_far_e` state hints at that, and that caller still needs a look. Q is flipped twice by the bound computation and comes back unchanged.

Some edge cases need care. An empty sparse polynomial becomes an initialised empty dense one, and what `find_bound_bz` makes of that needs checking. The bound struct clamps nonpositive bounds to 0, matching the old `(i32)B > 0` guard. The clip must not move an end across a root. Moving to 2^-low is safe because nonzero roots are strictly larger in size, and moving to a bound is safe because roots lie inside the closed bounds. I should still confirm that open-side semantics at a bound end cannot lose a root sitting exactly on 2^pos.

Tests should pin down a few things. Ends with exponents like ±10^6 must give the same roots as the plain interval, and quickly. An interval wholly right or left of the roots must give no root. Tiny nonzero ends on either side of 0 must be handled correctly. A polynomial with a zero root and ends straddling 0 must keep that root. Infinite ends on every side must behave as before.